Sorting with a comparator function breaks when the comparator itself sorts with a function, for example a comparator that sorts a nested block before comparing. Today every function-driven sort shares one set of scratch blocks in the root block. The inner sort overwrites the outer sort's working copy and its comparator record blocks, and on exit it empties them. The outer sort then carries on over data that is gone or wrong. Nested sorts should each keep their own working state, so the outer sort finishes correctly whatever its comparator does.

Right now `sort_scratch` makes three blocks in the root block the first time it is called: a 16-cell scratch block and two 4-cell record blocks. It caches their index in `g_scratch_index` and returns that same index on every later call. `sort_through_function` copies the series into the scratch block and runs the sort. On exit, `ScratchReset` sets the tail of all three blocks to 0. If the comparator runs a sort with a function, the inner call gets the same `at`. It reuses the same buffer and overwrites the records handed to the outer comparator, then truncates everything on the way out. When control comes back, the outer sort reads a scratch block whose tail is 0.

My fix is one set of scratch blocks for each nesting level. I keep a vector of root-block indices, one entry per level, and a depth counter for how many function sorts are running. `sort_scratch(level)` returns the cached set if that level already exists. Otherwise it appends three fresh blocks and pushes their index. Levels are only ever made in order, because depth goes up by one each time, so a push always fills exactly index `level`. Sets stay in place once made, as the single set did before. Repeated nested sorts then cost nothing extra after the first, and root-block indices stay stable, which matters because `spec.scratch` stores the raw index. I considered allocating and releasing a fresh set on each call, but that would churn the root block and risk index shifts.

I put the depth bookkeeping in a RAII class, so the depth goes back down on every exit path, including errors raised out of the comparator. The constructor claims the level before incrementing. The destructor decrements and then empties the three blocks, as the old reset did. Copying is deleted so the count cannot be unbalanced. `sort_through_function` now takes `at` from this object. I should check that nothing else calls `sort_scratch()` without an argument or reads `g_scratch_index`. `compare_with_function` probably reaches the blocks only through `spec.scratch`, but that needs a look.

Tests should cover these cases:
- A comparator that sorts an inner block with a function gives a correct outer result.
- Nesting three deep works.
- After an error inside a nested comparator, a following top-level sort still works and the depth is back to zero.